Tests that run musha-cli cannot give the child process its own environment variables. The only option today is to change the test process's own environment, and other threads read that environment. Tests need a way to pass variables to musha-cli alone and leave the rest of the process untouched.

Right now runCli builds a shell command line out of MUSHA_CLI, the already-quoted arguments, stdin taken from /dev/null, and stderr sent to a temp file, and runs it through popen. The child inherits this process's environment unchanged. A test that wants musha-cli to see a particular variable would have to call setenv in the test process. Other threads read that environment, so doing so races with them.

Because popen goes through the shell, I can put "NAME=value" assignments in front of the command. The shell then sets them for that one child only. I'm adding an optional environment string that defaults to empty, so current callers keep working. With an empty value the command line only gains a leading space, which is harmless. Like the arguments, the string has to arrive already quoted. I'll say so in the comment, because values containing spaces or shell metacharacters are the caller's responsibility. A test should show the variable reaching musha-cli while the test process's own environment stays unchanged.